Several headers have drifted from the project's formatting style: some lines run far past the column limit, a constructor packs several member initializers onto one line, lambdas passed to the row-walking helpers are wrapped differently from what the formatter produces, and a stray blank line sits in one class. There is also a bit test that relies on implicit integer-to-bool conversion. I want these files to come out clean under the formatter and stricter lint settings, with no change in behaviour, so later real changes don't carry unrelated formatting noise.

In this file, KindWords::of does its whole kind selection, choosing in_v or ~in_v and in_p or ~in_p from the kOfV and kOfP bits, on one overlong line. Classifier's constructor crams b_v_, b_p_ and bit_v_ onto one initializer line. for_each_block passes lambdas to for_each_block_from with a brace layout the formatter would rewrite. None of this is wrong in behaviour. It just does not match what the formatter produces. So the fix is to apply the formatter's output rather than hand-tune a layout that the next formatting pass would undo.

The main risk is accidentally altering semantics while reflowing. In for_each_block, the first lambda must still assign f's result to more and return it, so an early stop skips the second pass. The second lambda must still skip blocks where row_v.blocks()[b] is nonzero, returning true there, before calling f with a zero in_v. The initializer order must stay b_v_, b_p_, bit_v_, bit_p_.

Other headers need the same treatment. One has a doubled blank line in RowView. One has ShortRow::add_to_degree on a single long line. In ScratchRow::lease, the leased-slot test currently shifts the uint8_t directly and uses the result as a condition. I want an explicit cast to unsigned and an explicit comparison with zero, which gives the same result. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.